When a command fails with an error number that the error table does not list, the error handler shows nothing and leaves the command silently. Type mismatch, reading past the end of a file, permission denied, path/file access errors and bad file format are all raised by our own code, yet the user never sees any of them. Every failure should be reported. The common errors should get their proper French message. Any other number should show "Erreur N", followed by the platform's own description when one is known. Only error 0 should stay silent.

Today errorMessageFor looks the number up with rowFor and returns nullopt when no row matches. gestionerreurs does the same check and returns ErrorAction::LeaveSilently without calling the user port. So every number outside the table ends the command with no message. The old test even pins this down for 13, 62, 70 and 75, although our code raises these numbers. A failed file operation can therefore vanish with no word to the user, and that is the problem.

I fix it in two places. First, I add rows for kTypeMismatch, kInputPastEnd, kPermissionDenied, kPathFileAccess and kBadFileFormat, each with its French text and RetryCancel buttons, and I place each one in numeric order among its neighbours. Second, I give errorMessageFor a last row that catches every other number. It returns nullopt only for 0. Otherwise it builds "Erreur " plus the number, adds " : " and the platform text when that text is not empty, and uses RetryCancel. I could have kept the nullopt and made each caller build its own fallback, but then some caller would forget and stay silent. Putting the fallback in the table function means no caller can lose an error.

The platform text only exists on a raised VbError, in its detail(). So I add an overload of gestionerreurs that takes a VbError, and the int version forwards to it by wrapping the number in VbError(errorNumber). The header gives platformText an empty default, so callers that pass only a number still compile and get the bare "Erreur N". The rule that closes all files for kFileAlreadyOpen still runs before the message, now checked against error.number(). LeaveSilently stays in the enum but now means only error 0. Its header comment has to say that.

There are a few edge cases. A number that has its own row shows the row's text even when the platform said something. For example, 75 with "Permission denied" should still show the French access-error text. Negative numbers such as -1 take the fallback, and std::to_string renders them as "Erreur -1". The text is now a built std::string instead of a pointer to a table literal, so ErrorMessage::text probably has to own a string already. I need to check that, and add the string include. Other callers that relied on silence for unlisted numbers need a look. The ini writer, for instance, will use errorMessageFor to report write failures.

The tests should cover several things. Each new row number (13, 62, 70, 75, 321) should give its text and RetryCancel. Neighbour numbers such as -1, 1, 54, 395, 20476 and 28665 should give the bare "Erreur N". Errors that carry platform text, such as 58 "File exists", should give "Erreur 58 : File exists". Numbers that have a row should ignore the platform text. The shown message should use the title and warning icon, and a Retry answer should map to ErrorAction::Retry. The old test that expected silence goes away.